Pool allocations across the code are requested with bare integer flag words such as 0x2004, 0x2006, 0x2002, 0x3004 and 0x3006, or with local constants like kZeroed = 8198. Nobody reading a call can tell whether the block comes back cleared or raw, or what the other bits mean. Mistakes are easy and invisible, for example asking for raw memory where zeroed was meant. I want every allocation site, including the plotting helpers that build line-point buffers, to state its allocation kind by name. The type system should reject a stray integer, and the behaviour of each call must stay exactly as it is today.

The line-drawing code routes all its buffer requests through points(), which takes an int flags argument and passes it straight to vmalcp_handler on s->workpool. The callers pass 0x2004 for confcurves, modelines and the straight-line buffer in vyxddrw, and 0x2006 for modecurves. modecurves fills every slot it uses, but the reader still has to know that the 0x2 bit means "cleared". The same habit runs through the project: 0x3006 for marked and cleared, 0x3004 for marked and raw, 0x2002 for record blocks. The header's poolget template even hard-codes 0x3006.

The fix is to give the flag a name. Elsewhere the project is moving to a scoped poolflag enumeration with the values raw, zeroed, zeroed_record, raw_marked and zeroed_marked, behind a poolbytes wrapper and a flag-taking poolget<T>. Here I change the parameter of points() from int to poolflag. That way an integer can no longer slip in, and I switch its body to poolbytes. I considered keeping int and adding named constants, but a plain constant still accepts any integer. Only the enum type closes that gap, which is the whole point.

The mapping has to preserve the current behaviour exactly. 0x2004 becomes poolflag::raw and 0x2006 becomes poolflag::zeroed, matching how the other callers translate the same words. The null check and the call to xmemmsg(bytes) stay as they are. So does the 16-byte minimum when n * 16 is not positive, and so does storing the result in s->linepts. confcurves with npct of zero therefore still gets a 16-byte block.

To test this, I want to check that a buffer obtained from points() with zeroed reads back all zero, the way 0x2006 did. Raw and zeroed requests should both still record s->linepts, and a failed allocation should still return 1 from the curve routines. I would also add a compile-time check that points() no longer accepts an integer, and confirm that the enum's underlying values equal the old integer words for each name.